Several problems with the PDF/A files we write. When a page carries an invisible text layer, the Arial font has neither widths nor a font descriptor, which PDF/A does not allow for a font outside the standard 14. Two files written in the same second get the same /ID, because it depends only on the time stamp, and their XMP has no document identity. When closing fails, the error only says "ClosePDF Close failed" without the cause, and the temporary file can be left behind. The files should pass validation, each have its own identity, and failures should explain themselves and leave no file.

The invisible-text branch of WriteFont puts out a bare dictionary: Type1, /Name /F1, /BaseFont /Arial, WinAnsiEncoding, and nothing else. Validators reject it because Arial is not one of the standard 14 fonts, so PDF/A wants its /Widths and a /FontDescriptor. The embedded Liberation Sans already brings metrics that match Arial's advances, and the visible branch reads them anyway. So I'll read the metrics before either branch runs and give the invisible font the same 32 to 255 width array. It also gets a descriptor named Arial, with no font program attached.

Placing that descriptor is the hard part. When the font object comes late, meaning the first words sit on a later page, the descriptor can directly follow the font. When the font is written early, a new object right after it would shift every page number that has already been reserved. So in that case the descriptor waits for the tail, and the font refers to nTailObject() ahead of time. Both paths need a test, so the PDF/A test runs three documents: words on the first page, words only on the second, and no words at all. Each runs with and without the embedded XML, so both PDF/A parts 1 and 3 are covered. Each file must pass qpdf, the PDF/A check and pdffonts with no "Syntax" complaint. Its words must be extractable exactly when some page had text. A second test pins down the dictionary itself. It needs 224 widths, sample advances of 278 for the blank, 667 for A, 944 for W, 222 for i and 556 for both 0x80 and 0xE4, then WinAnsiEncoding and a descriptor reference. That reference must lead to an object whose FontName is Arial.

For the identity problem, Open hashes only m_dates.sPDF into m_sFileId. I'll add 16 bytes from the environment's RandomBytes to the MD5 input instead of reading a system source directly. That keeps files reproducible under a fixed source, and the existing same-clock-same-bytes test should still produce identical files. Only its comment about the identifier being the MD5 of the stamp needs rewording. If the random bytes are not available, Open fails with a message rather than quietly falling back to the stamp. The file id also goes into the XMP values as sDocumentId. The new test expects DocumentID and InstanceID as the same UUID in version-4 form. Probably the packet builder shapes it from the hex id, which I still need to check. With a CMemEnv whose clock stands still, two writes must differ in both the /ID and the UUID.

For the close failure, the writer currently reports a fixed string. I want the cause from the underlying serializer appended after a colon. In the failure test that means "Close Sync /out.pdf.TMP failed" when the sync fails, and a message starting with "Close File /out.pdf.TMP" for the other kind. I'll check these with a prefix match so the errno detail can vary. The test also has to check that neither /out.pdf nor /out.pdf.TMP remains.

That last part depends on the serializer removing its temporary file when the commit fails. Its own test currently expects the .TMP file to survive a failed rename fallback, so that expectation flips. The image manager export builds on the writer's message, so it needs the same ": cause" suffix. Its test can change from an exact string to a prefix.

The test file needs iterator and sstream for parsing the widths array. Everything else reuses the existing fixture helpers: Write, CheckPDFA, RunTool, ExtractWords and MakePageText.